The tray popup takes each tool's title and symbol from a shared text table keyed by a fixed list of sections, and it walks that fixed list to build its tiles. The rest of the app, including the sidebar, the About view and history, is moving to read tool details from the store. Until the tray follows, adding or renaming a tool means editing several places that can drift apart. The tray's tiles, its busy indicator and its recent-history symbols should all come from the tools the store knows about. Choosing a tile should report which tool was picked by that tool's identity in the store.

Today the `Tile` constructor takes an `AppSection` and asks `SectionText::title` and `SectionText::symbol` for its label and icon. `TrayPopup::tiles()` loops over the static `AppSections::tools` list and emits `toolChosen(section)` when a tile is clicked. `header()` takes the optional section from `m_store.busy()` and passes it to `SectionText::title` for the caption next to the spinner. `recentRow` gives `item.tool` straight to `HistoryDisplay::symbol`. So the tray has its own idea of which tools exist and what they are called. The other views are dropping `SectionText` for store-owned tool data, and that would leave the tray as one of the few places still tied to the old table.

I want the tray to ask the store. Tiles come from `m_store.tools()`, and each `Tile` is built from a `const ToolModel&` with its text and symbol read from `title()` and `symbol()`. Another option is to keep `SectionText` and put a store lookup in front of it, but then the titles would still live in two places. The About view and the sidebar are already giving up that table, so keeping it alive only for the tray makes little sense.

The click handler needs care. I capture `tool->key()` by value instead of the `ToolModel` pointer, so the lambda holds no reference into the store. The signal then carries a key, which means `toolChosen` changes its parameter type in the header, and every receiver of it needs checking. That probably means the main window's routing. For the busy caption, `m_store.busy()` still gives an optional, and I resolve it with `m_store.tool(*m_store.busy())`. If that lookup can return null for a key the store no longer knows, the guard I write skips the spinner and caption entirely. That is better than dereferencing a null pointer. In `recentRow`, history items keep their stored tool identifier, and I pass `m_store.tool(item.tool)` to `HistoryDisplay::symbol`. This relies on `HistoryDisplay::symbol` now taking a possibly-null tool pointer, as it already does in `HistoryRow`. It probably falls back to a generic symbol for entries from tools that are gone, but I should confirm that.

The include of `SectionText.h` goes away in favour of `ToolModel.h`. `Store.h` is already included. The `Store` interface has to expose `tools()`, `tool(key)` and a busy value that maps to a key. I need to check those signatures match how they are used here, and that the tile grid still sizes itself from `minimumSizeHint` exactly as before.

A test should check that the tray shows one tile per tool in `store.tools()`, in order, with matching titles and accessible names. Clicking a tile should hide the popup and emit `toolChosen` with that tool's key. While the store is busy, `busySpinner` and `busyTitle` should appear with the busy tool's title, and they should be absent when nothing is busy. A recent row whose tool the store can't resolve should still build without crashing.